When a device's channel configuration is kept in XML files, reloading a path's configuration still checks the timestamp of the plain channel file named after the path's kind. Edits made to the "<kind>.xml" file therefore go unnoticed on reload. When an XML file fails to parse, the operator sees only "CAN'T READ CONFIGURATION -nnnn" and not the parser's message. The reload should follow the XML file whenever this device uses XML files and that file exists. A parse failure should show the actual XML error text.

Right now Scan_ReloadPathConfig gets the path's kind from Chan_KindName. It calls FileStamp on that bare name and compares the result with the stamp stored at kPathOffConfigStamp in pathData. If they match, it returns 0. When the device reads its channels from "<kind>.xml", that file is never stamped, so a change to it never triggers a reload. SetReadFailure always formats the numbered "CAN'T READ CONFIGURATION" message, even when the real cause is an XML parse error that already carries readable text.

I plan to choose the file name in one small helper and leave the stamp comparison alone. The helper needs the configuration directory to ask about XML. The reload seems to run from inside that directory, so I take it from getcwd. The helper returns "<kind>.xml" only when all of these hold: getcwd succeeds, ExtDll_HasDoXml(cwd) is true, XmlOpt_ReadXml(cwd) returns 1, and stat finds the XML file. Otherwise it falls back to the bare kind. This way a device that has XML turned on but no XML file yet still reads its old file. I could have checked only that the file exists, but then a stray XML file could silently take over, so I also require the directory's own switches. I still need to confirm that the process really sits in the configuration directory at this point, and check that a cwd buffer of 4096 bytes is enough.

For the error text, SetReadFailure checks whether plat::GetLastError() equals plat::kErrXmlParse. If so, it shows xml_GetErrorText() through "%s", so any '%' in the text is printed as is. Tests should check three things. With XML enabled and the file present, touching the XML file triggers a reload. With XML enabled but no file, the plain file is stamped. A parse error shows the parser's text instead of the numbered message.